A few lines in the virtual scheduler run past the project's line-length limit. These are the interval computation in start and the callback copy in the firing loop, and both carry long trailing comments. Reflow them to match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

CVirtualScheduler::start clamps a non-positive intervalMs to 1 so that virtual time always advances. The firing loop copies the callback before it adjusts or drops the timer, because the callback may kill its own timer. Each of these statements sits on a single line with a trailing comment, and that pushes it past the column limit. The other files touched alongside are getting the same formatter-style reflow: joined one-liners, broken constructor initializers, and split if/else chains. So I apply the formatter's layout here as well and don't shorten or move the comments by hand. That keeps the source matching what the tool produces.

Only whitespace and line breaks change. The ternary, the clamp to 1, the Timer construction and the callback copy stay exactly as they are, and so do both comments. No new test is needed. The existing scheduler tests should keep passing unchanged, and a formatting check should report this file as clean.